Messages and questions from the desktop layer often quote file paths, and another user may have chosen those names. A name containing markup, such as an image tag pointing at a picture, must appear in the box exactly as written and must never be rendered or loaded. Both the error message and the yes/no question need a test that keeps this behaviour from regressing.

TQtDesktop::ShowMessage and TQtDesktop::Ask both already build a QMessageBox and call setTextFormat(Qt::PlainText). Nothing tests this, though, and QMessageBox defaults to AutoText. If that call is dropped or altered, a path like ".../<img src=big.png>.csv" would be treated as rich text, and the box would load the picture. I also want to make the comments say why plain text matters: the rich-text reader would open the file a name points at. Ask's comment can simply refer to ShowMessage's.

The test should watch what the label actually lays out, not inspect the format property, so it catches any route back to rich text. I save a 400×400 PNG in the temporary directory and build a message that embeds an image tag naming it. The message also includes Japanese text and a newline, like the real "already exists, replace?" prompt. For both Ask and ShowMessage, a modal watcher finds the box's qt_msgbox_label, records its sizeHint height and rejects the box. A rejected Ask must return false. An inline image would make the label at least 400 pixels tall, while plain text stays well under 200. Checking that the height was recorded guards against the watcher never running. The test needs QImage and QLabel included.